Several classes that can fail each keep their own error string and their own fail helper, and they disagree on the accessor's name: some use error(), others errorString(). Callers should read a failure the same way from every such class. Results of run(), check() and similar calls should not be silently ignored.

PackageCreator currently holds a QString m_error, a private fail(why) helper that probably stores the reason and returns false, and a public error() accessor. FirmwareBuilder, AsideFile, PackageDiff and UpgradePlanner each repeat that pattern, and SimulatedAppliance keeps its own error string with a public fail(why) that returns nothing. The accessor is error() in some of them and errorString() in others, so any caller that moves between these classes has to remember which name applies. I want one shared base, Fallible, that owns the error string, the fail helper and errorString(). PackageCreator then inherits from it and loses its own copies. A common base is better than renaming error() to errorString() in each class, because the duplicate state and helper stay in one place.

I am also marking run() and check() [[nodiscard]], so a caller that drops the boolean gets a compiler warning. Every place that calls creator.error() has to switch to errorString(), including the command-line front end and the tests, and I still need to find those. Fail() has to stay reachable from check() and run(). A test should pin down that a refused request makes run() return false and that errorString() then carries the reason.